Reloading a layer in the editor accepts any file that loads, even one the game would refuse at start-up. Such a layer then gets written back when leaving, and a failed load can still change the editor's palette. A reload should follow the start-up rules: keep a layer only if the game would accept it, and take the palette only from a layer that is kept.

Right now reload_layer passes the global palette straight into load_layer. It swaps in the bitmap whenever loading succeeds and never checks the layer against the world. So a file that loads but doesn't fit replaces the in-memory copy, and the save on leaving writes that bad layer back. And because load_layer writes into palette directly, the palette may be changed even when the layer ends up refused. I'll load into a local PALETTE and copy it into palette with memcpy only after the bitmap is accepted. Between loading and accepting, I'll run layer_fits_world, the same check as start-up, and destroy the bitmap if it fails.

Two causes of failure now produce one message. I'll seed a local why buffer from layer_error and let layer_fits_world overwrite it, so the stderr line names the real reason whichever way it fails. That needs cstring for memcpy. A test should reload a layer that loads but doesn't fit. It should check that the old bitmap and the palette are unchanged, that the call returns false, and that saving still writes the old bytes. The temp_dir and file_bytes helpers probably support that comparison.